The tail-elimination option decodes and encodes its two feature-byte bits as bare 0x80 and 0x40 literals. Everywhere else, the feature and option bits use named constants. The tail case should be readable and documented the same way, so that someone checking it against the bit layout (bit 7 for 120°, bit 6 for both) cannot mix the bits up. Behaviour must stay exactly as it is.

In ReadEntry, the C::Tail case treats the byte as 0 when it is not available. It then takes bit 0x80 and bit 0x40. Both set maps to kTail120And180, either one alone maps to kTail120, and neither maps to kTail180. WriteEntry does the reverse. It sets 0x80 for anything other than kTail180 and adds 0x40 only for kTail120And180. The header already has kFeatureTailMask at 0xC0 with the comment "bits 7..6". It has no per-bit names, so these two cases are the only places the meaning of each bit lives, and the old local names "high" and "low" say nothing about it. I want kFeatureTail120Mask (0x80) and kFeatureTailBothMask (0x40), each with a comment, placed next to the existing masks. Then the reader and writer can name what each bit means.

I am deliberately keeping the current decoding, including the case where only 0x40 is set, which reads as kTail120. That case cannot be written back as it was: it is written as 0x80. Keeping it avoids a silent behaviour change in a change that is meant only to rename. A test should round-trip all three entries through WriteEntry and ReadEntry. It should also confirm that reading 0x40 alone still gives kTail120, and that an unavailable byte reads as kTail180.